When a system update ends with "! Not Updated", the page gives no reason. The operator cannot tell whether some units stopped answering since the update began, or whether some kinds of firmware are still out of date. The verdict should carry a short detail under it. That detail should name each unit that answered before the update and no longer answers, for example "display 3" or "LED module 2.3", and should say which kinds are out of date. Without it the operator cannot see what to check or retry.

Right now CompareSystems goes through the power boxes, displays and LED modules of the snapshot and of the current image. A small local lambda decides whether a unit "vanished": it had a text in the snapshot and has none now. That rule only produces per-kind booleans in KindFlags, so the run knows that, say, displays are no longer the same but not which display. The information is thrown away, and that is why the "! Not Updated" report can't name anything.

I'll add VanishedUnits beside CompareSystems. It walks the same three arrays and returns readable names, numbered from one: "power box k", "display d" and "LED module d.m". It must apply exactly the same vanished rule, so I'll turn the lambda into a file-local Vanished function in an anonymous namespace and have both functions call it. That keeps the boolean flags and the list of names from drifting apart. Returning names instead of extending KindFlags keeps the existing flag users unchanged.

On the run side, a NotUpdatedDetail helper puts a "Not answering since the update:" line with the joined names first. If upToDate_ is not all true, it adds the existing NotUpdatedMessage. Each view gets a setVerdictDetail hook: the page shows it in a word-wrapped label that hides when empty, and the text view prints it. The detail must be cleared at the start of every run so an old reason doesn't stick. Tests should pin down the exact text for a vanished display and for an out-of-date kind with no units missing.